The update checker's source file has grown to hold everything. It has the check schedule, the background check thread and the reporting of findings. It also has restart planning, verifying that an update installed, and building the status lines and control status. That makes each part hard to read and review. I want the file narrowed to scheduling, the check thread and telling each finding once, with the restart and status work living on its own. The time-of-day and build-number text should be usable from both places. Behaviour, log lines and status text must stay exactly the same.

Right now one file defines the whole UpdateChecker. It has IsOwnSteamCmd, Step and the schedule, ReportUnknown and ReportFindings. It also has a second group: GetWarningText, IsBuildDue, GetDueKey, PlanIfDue, RestartBegun, Verify, GetStatusLines, FillStatus and DescribeLastCheck. That second group is a different concern. It decides when the server restarts to install something, checks the manifests afterwards and renders state for the control channel. I want this file to be about the schedule of checks, the check's own thread, and each finding reported once. I'll put a comment at the top saying that.

I'm moving the planning, verification and status functions into a separate source file for the same class. The catch is the two helpers in the anonymous namespace. TimeOfDay is used by ReportUnknown, which stays here, and by PlanIfDue and GetStatusLines, which leave. BuildText is used by Verify and DescribeLastCheck. Functions in an anonymous namespace can't be reached from another translation unit. Copying them into both files would let the formats drift apart. So I'll promote them into the existing describe module next to DescribeBuilds, DescribeOutdatedMods and JoinIds, which already build the user-facing update text. They become FormatTimeOfDay and FormatBuild, declared with example comments in that header. ReportUnknown's log call switches to FormatTimeOfDay. Its message text and the "; next try at " suffix stay the same.

Keeping everything in one file and just reordering it would still leave the file holding two concerns. Splitting the class into two classes would mean reworking shared state like m_Plan, m_Applying, m_FailedKeys and m_NotApplied, and that is far more than this needs. A split by source file keeps the header and members untouched. No caller can tell the difference.

Includes need care. <algorithm> was only here for the std::find_if in GetDueKey, so it goes with that function. ControlProtocol.h was needed for ControlStatus in FillStatus, so it moves too. <unistd.h> must stay because IsOwnSteamCmd calls getsid. The log, events, ini and keys headers stay for what remains, though I should confirm LauncherIni.h and LauncherKeys.h are still used here and not only by the moved code. The new file will need the moved includes and the describe header. The build system has to list the new source file, or the link will fail on the missing members.

The formats must come out byte-identical. FormatTimeOfDay keeps the 16-byte buffer, the "%H:%M:%S UTC" pattern and the false flag passed to Timestamp::Format. FormatBuild returns the number as decimal, or "unknown" for an empty optional. PlanIfDue still resets the plan when the due key is empty and still skips keys in m_FailedKeys. Verify still inserts the failed key so the same update isn't retried for ever. None of that logic changes; it only moves.

For tests, I'd pin FormatTimeOfDay to produce text like "04:00:12 UTC" for a known timestamp, and FormatBuild to give the number or "unknown". Existing tests should pass without edits: status lines, the update-installed and did-not-apply messages, the due key with "+resume" and mod content files, and the "next try at" log. A link-level check that every UpdateChecker member still resolves also covers the new file being built.